The code that builds a hosted file's web address sits among the directory-listing methods, away from the album and file methods that probably use it. The header also declares the replace-by-address upload apart from those same methods. I want both moved to sit with that group, with no change in behaviour, so readers find related code together.

ServiceLogic::HostedFileAddress currently sits between GetDirFileInfo and the anonymous namespace that checks album names. It lowercases the member's prefix, replaces "www" with "img", appends the domain, and joins "/space/", the member's folder, the album and the file. Nothing about that is wrong. It is only placed among the listing code, while the methods that deal with a member's albums and files come later: DelFile, DelDir and SetHomeAlbum. So I will move it, body unchanged, to the end of the file, after SetHomeAlbum and just before the emu namespace closes. Since it is a member function declared in the class, its position in the file does not matter to callers. I will also remove the stray double blank line between DelFile and DelDir.

In the header, UploadFile02 is declared apart from the block commented as the member's albums and the home-page album frame. It replaces a hosted file's bytes, found by its address, so it probably belongs in that block; I will move the declaration there, keeping its comment. Separately, the progress callback parameter of SendFileToImageService loses its parameter names, which changes nothing. Because all of this is movement and formatting, the existing tests should pass unchanged. At most, one test could pin the exact address that HostedFileAddress returns for a mixed-case prefix.